The byte-position options are named inconsistently across commands. interpolate and graph use "--byte-location", pad3d uses "--flag-byte-location", write-nav2d uses "--sp-byte-loc", "--x-byte-loc" and "--y-byte-loc", and duplicates uses "--byte-loc" and "--byte-loc-out". Users have to remember which abbreviation each command wants. Each of these options should have one consistent, short name ending in "-byte", and that name should be the one help lists. Scripts that already use the old spellings must keep working, but help should not advertise those spellings.

In write-nav2d the shotpoint, X and Y positions are registered with addInt under "sp-byte-loc", "x-byte-loc" and "y-byte-loc". In duplicates the input and output words are "byte-loc" and "byte-loc-out". The existing test OlderOptionSpellingsStillWorkAsTheirNewNames checks that pad3d's help no longer lists "--flag-byte-location", so another rename already went through the alias route. I follow the same pattern here. Each option is registered under its new name, and addAlias maps the older spelling onto it, so the same setting still receives the value. The new names are "sp-byte", "x-byte" and "y-byte". For duplicates, a bare "byte" would not say which word it means, so the names become "input-byte" and "output-byte", which pair with the existing "input-format" and "output-format".

I could keep both spellings as separate addInt calls, but then help would list each option twice, and both would write to the same field with no link between them. An alias stays hidden from help and still goes through the integer parsing. That parsing matters as an edge case, because a bad value given under the old name should be refused the same way it is under the new one.

Help text comes from the registered name, so it will now show "--sp-byte N" and the others. Docs or examples elsewhere that use the old names probably need a look. The test should cover every command at once. For each case, help lists "  --<new> N" and does not contain "--<old> ". Running "--<old> 21 --help" exits with status 0, and "--<old> x --help" exits with status 2. That shows the alias is read and validated before help runs.